When the player fast-skips text and a `*load` command then opens the save/load screen, the screen opens over the wrong picture. It shows the scene that was on display before the skip, not the last picture the script named during the skip. The screen should open over the scene the script has actually reached, so the player sees where the story is.

During a fast skip (SkipState 3), `*gra` only records the picture name. The picture is not loaded or drawn, so DisplaySurface still holds whatever was drawn before the skip began. The save screen probably captures DisplaySurface into KeptDisplay when it opens, so after a skip it keeps a stale frame. The fix is to end the skip when a script command opens the save screen, and to bring the display up to date by drawing the pending named scene first. Only then is the frame captured. I prefer this to making the save screen load pictures itself, because the catch-up logic should stay in one place with the skip handling. I still need to check where skip ending already redraws, and reuse that path.

The test builds two full-screen pictures with distinct fills. The script shows A001, waits at a text line, and then during the skip names A002 and runs `*load`. It pins four things: DisplaySurface shows A001's colour before the skip, the save screen reaches state 2, SkipState returns to 0, and KeptDisplay shows A002's colour at one sample point, not A001's.